The cells parser reports failure through an optional result plus a string out-parameter. Callers have to declare a scratch string and can silently pass null and lose the reason. Elsewhere the project is moving loading and parsing to a single result that carries either the value or an error. The cells parser and its tests should follow the same convention. The line-numbered messages must stay exactly as they are.

Right now ParseCells returns std::optional<TextRows> and takes a std::string* that receives text like "line 1: not ROW<TAB>cells". The tests declare a `why` string, check the optional, and compare `why`. The round-trip checks pass nullptr. The catalogue loader and font open are moving to Result-based signatures, and so is image decoding. ParseCells is the odd one out. The command-line caller also has to glue the path and reason together itself. So ParseCells becomes Result<TextRows>, and its local fail lambda returns an Error with an empty path and the same "line N: …" reason. Message() on that should then give back the bare reason, which is the assumption the tests rely on.

In the tests, the round-trip case streams parsed.error().Message() into the assertion. Its two follow-up checks call .value() so that a failure still shows up clearly. One is the text missing its final newline, the other is the empty string, which should parse as a blank TextRows. The malformed-input table keeps its exact expected strings, and those messages are what the test pins down. I'm using ASSERT_FALSE instead of EXPECT_FALSE there, because reading error() from a successful result would be wrong. The command-line caller still needs its cells-path handling checked under the new return type.